The lookup of the default theory library folder finds the executable's location only by reading /proc/self/exe, which exists on Linux alone. Elsewhere it quietly falls back to the current working directory. Executable-location logic belongs in a shared, platform-aware place so lookups work beyond Linux.

Today a file-local helper, ExecutableFolder, reads the /proc/self/exe symlink. If that read fails, it returns std::filesystem::current_path. DefaultTheoryLibraryFolder then looks in the sibling "lib" folder next to that result for libvsop87d.so. On a system without /proc, the read always fails, so the lookup runs from the working directory rather than the install location. That failure is silent. Other code that needs the executable's directory probably repeats the same trick. I will remove the local helper and call a shared ExecutableFolder declared in platform/paths.h, where each platform can use its own mechanism.

The shared function probably returns a string, not a std::filesystem::path. So the call site wraps it in std::filesystem::path before taking parent_path. I still need to check what the shared version returns on failure, since the old code fell back to the cwd. I also need to check that the build links the platform paths unit. A test should confirm that with libvsop87d.so placed in ../lib relative to the binary, DefaultTheoryLibraryFolder returns that folder.